When an image is read, a dead time in a module record that exceeds the header's largest dead time is dropped. Only a finding about it is left, so writing the image back loses that value. Such dead times should be kept exactly as read and reported as range violations.

Today ImageToModel calls TakeLargestDeadTime before reading the modules, so the model's upper bound already comes from the header. ReadModuleRecord then divides on and off by DeadTimeFactor(). If either result is above DeadTimeMax(), it adds a kDeadTimeBeyondLimit finding and returns without calling SetDeadTime. The out-of-range value is gone from the model, so writing back produces a different record. The I/O record reader in the sibling filter does the same.

I want to read every record with the bound lifted and apply the header's maximum only after all modules are read. Then I can report each violation against the final bound, probably through DeadTimeRangeViolations. Clamping or rejecting values inside ReadModuleRecord is what loses data, so those checks go. The lifted bound should be a limit the record format can hold; kTripleLimit is a candidate, but I still need to check that it covers the largest record value. The two new helpers are declared in the shared header so both filters can use them.

The test should put 10.0 ms in word 66 of module 0 and a 12.3/4.5 ms record in module 1. After reading, it should see exactly one "ITC Range Violation, (12.3)" message and DeadTimeMax still at 10.0. It should then check that output 19 of program 0 holds 12.3 and 4.5, and that after DetachImage the record bytes are unchanged.